Several lines in the map reader's speed-path tests run past the project's line-length limit: the one-line Write and Seek overrides of the pass-through stream, the loop over cut positions and expected kept counts, and an equality assertion with its trace message. The reader sources next to them have the same problem. The long lines are hard to read side by side and make the formatting check complain. I want every line wrapped within the limit, with no change to what any test checks or how the reader behaves.

Today PassingStream in the test file forwards Read, Write, Seek and SetSize to a stream built by mapsamples::streamOf. Read and SetSize already fit on one line, but Write and Seek do not, so I give those two bodies their own lines and leave the others alone. The large-map test loops over two pairs: a cut 80000 bytes before listEnd expecting 1001 records, and a cut 1000 bytes before expecting 1002. That loop header is too long, so I break it after the colon and indent the braced list as a continuation. The read-ahead test compares objects, message and position for every prefix. Only the message assertion overflows, so its streamed trace moves to a continuation line. None of the values, bounds or messages change.

In the reader sources, a plain wrap of the long conditions would leave them awkward. I pull the remaining byte count, size_ minus position_, into a local called left in checkCount. I also put the reserve bound, the smaller of stored and the remaining bytes divided by kObjectSize, into a local called room before the reserve call. Both hold the same expressions as before, evaluated before their one use with nothing changing size_ or position_ in between, so the comparisons and the reserved size stay identical. I also add a blank line between fillBuffer and cutShort so the definitions are spaced consistently.

Because nothing here changes behaviour, I need no new test. The existing tests should pass untouched. It is still worth running the formatter over the whole tree afterwards to confirm that no other lines go past the limit.